Corvane has no way to work a line at a time. It can only run a whole script, either in the window or with --run from a file, so trying a quick expression means writing a file first. What is wanted is an interactive prompt, started with --repl. Each line entered should run at once and print its block, with help listing the commands. What earlier lines set up, such as the polynomial variable and the count of plots, should carry over to later lines. It would also help if --run - read the script from standard input.

Today Interpreter::Run does everything in one call. It closes the plots, resets plots_ and poly_variable_, clears the output, the error count and the first placed error line, and then numbers each line from its index plus one. That suits a whole script but not a prompt. A prompt needs the state to survive from one line to the next, and it needs block numbers that keep counting across entries instead of restarting at 1 each time. DimXGroup works out the last line of a group the same way, from index + 1, so it would also misnumber lines after the first entry.

I will split Run into two parts. The one-time resets, including ui_.ClosePlots, plots_ and poly_variable_, stay in Run. Everything else moves into a private RunLines that takes the number of the first line and stores it in first_number_. DimXGroup then computes from first_number_. A public RunLine sits on top and keeps only the text up to the first line break. Without that cut, any extra lines would take numbers that later prompts will also use. I am not adding a separate session object, because the interpreter's members already hold this state. The output still holds only the current run's blocks, which is what a prompt should print.

The prompt also wants the numeric result of a line, so I will add last_number_ as an optional. It is reset at the start of each run and again for each line, so only the final line's result counts. NumberText and StoredNumber set it, and a matrix or an error leaves it empty. To let help list the commands, CommandKeywords returns kCommands in order. Tests should check that numbering continues across RunLine calls, that text after a newline is dropped, that LastNumber is empty after an error, and that a group spanning several lines gets the right numbers when the first number is not 1.